The tape only keeps finished text lines with a number beside them, so the calculator has to turn each step into tape text before handing it over. The tape should keep the calculator's steps as data, leaving the window and the tape's file to write them out. Lines read back from a saved tape must still appear exactly as they were saved, and their results must still be usable.

Today tapeRecord takes a TapeEntry, meaning text plus an optional result. It runs the text through tapeLineText and appends a tab and the result in to_chars form, but only when the result exists and is finite. parseTapeRecord does the reverse. It drops a trailing '\r' and looks for the last tab. It parses that column with strtold_l in the C locale and accepts it only if it starts with a digit or '-', is consumed whole, and is finite. Otherwise the whole record is text. Once observers receive TapeStep, these two functions have to speak TapeStep too. Keeping a separate entry type just for the file would leave the model holding two kinds of thing.

So a record is built from tapeLine(step) and tapeResult(step). A failed step, one with a message, still gets no result column. A parsed record becomes a step of the new written form through writtenTapeLine, holding the saved text and value. tapeLine must hand that text back untouched, and tapeResult must return its value, since its message is empty. tapeLineText then runs over text that is already clean. I believe that is harmless, but it needs a look. Tests should check that tapeRecord of a parsed record gives back the same record, with and without a numeric column. They should also check that '\r' is stripped, that non-numeric tab columns stay part of the text, and that a failed step writes no column. TapeStep's new equality makes those comparisons direct.